Two test files each define an identical local helper that builds a 16-bit mono PCM WAV of n samples for the audio tests. The copies can drift apart, and any new audio test would need a third. The tests should share one WAV builder so the format lives in a single place.

The resources tests and the Lua resources tests each carry a `wav(int samples)` function. Both build the same thing: a RIFF header, a 16-byte fmt chunk with PCM format, one channel, 22050 sample rate, 44100 byte rate, block align 2 and 16 bits per sample, then a data chunk of 2·samples bytes filled with 0x01. The code is copied word for word, so a fix to the header in one file would quietly skip the other. I am moving it into a shared test helper named `wavFile`. The new name also avoids clashing with any local `wav` in a file that includes the shared header.

In both files I delete the local definition and switch the callers to `wavFile` with the same sample counts: 100 and 30 in one file, 100, 50 and 10 in the other. The shared version has to produce exactly the same bytes, or the clip lengths the tests assert on would shift. Each file also needs to include whatever shared header declares it, which I still need to check or add. The existing audio tests already check clip loading and replacement, so passing them unchanged is the proof that nothing changed.